Searching for a common word is slow. The word index can match tens of thousands of messages, and collecting every matching row id takes longer than the full-text match itself. The search should return the same results, in the same order, while spending far less time gathering the matching ids.

Right now `SearchIndex::search` runs "SELECT rowid FROM words WHERE words MATCH ?" and steps through the result with `matching.next()`, calling `value(0).toLongLong()` for each row to fill `ids`. After that, `ids` is sorted and ordered by the keys held in memory. For a common word this means tens of thousands of steps through the driver, and each row fetched through the driver costs more than the match does. I want one fetch instead, so I'll have SQLite return `group_concat(rowid)` as a single text value and parse it myself. That avoids a QVariant and a driver round trip per row.

The parser only needs digits and separators. It builds each value from the digits and pushes it whenever a non-digit ends a number, then pushes any number still open at the end. With no match, group_concat gives NULL. `value(0)` then converts to an empty string, so no ids are produced. The existing error check and the later sort stay as they are, so the order of the concatenated ids doesn't matter. A test should check that empty, single and many-match queries return the same ids as before, including large row ids.